Three things in kftool need fixing. First, when a command fails on a user file, the error number printed beside the reason sometimes does not match the reason. A file held open by the running program should report error 32 with the "being used by another process" text, and a missing file should report error 2 with "cannot find the file". Second, `--help` should work on every subcommand and on a group word such as `user`: it prints the synopsis and does nothing else. Third, the default font should now be DejaVu Sans rather than Tahoma.

kftool reports a failed operation on a user file as "error N, " followed by a reason. When a user file is open for writing elsewhere, the reason and the number can probably disagree: error 2 is "cannot find the file", but the case is really a sharing violation, error 32. The cause is probably that the number and the text come from different sources, for example a saved errno beside a mapped system message, or a generic fallback code. The fix I want is to take one system error value and derive both the number and the text from it, so they cannot drift apart. The alternative is a per-call-site table of hard-coded numbers. That would fix these two cases and break again at the next call site, so I prefer deriving both from one value.

For the test, I open the user file with CUserData in OpenMode::Write and keep it open while I run `user add-result` on it. I expect exit code 1, "error 32, " and "being used by another process". After closing it, I run the same command on a path that does not exist and expect exit code 1, "error 2, " and "cannot find the file". Matching on "error 32, " with the trailing comma and space stops a longer number from passing by accident.

For help, I want every synopsis listed by `kftool --help` to answer its own `--help`. Rather than keep a hand-written list that goes stale, the test reads the top-level help. For each line beginning "  kftool ", it takes the leading words that start with a lower-case letter, at most two, and stops at the first argument. It appends `--help` and expects exit 0 plus "usage: kftool " followed by the first word. Expecting more than ten commands guards against the parse silently matching nothing.

One edge case matters here. Some commands have a single-word name followed by a lower-case argument, and the word-taking rule picks that argument up as a second command word. So `--help` has to be recognised after the command words and act before any argument is validated or any file is touched. The dispatch code still needs a look to see where arguments are parsed today.

Group words need their own behaviour. `kftool user --help` should exit 0 and list only the user subcommands, such as "kftool user add-result". It must not say "unknown command" and must not list another group's commands like "kftool options set". A bare `kftool user` stays a usage error with exit code 64. I also pin down the exact text of `kftool options set --help`, the whole "usage: kftool options set FILE.dat [--privileges privilege.cfg] PAGE NAME=VALUE...\n" line, so the printed form of a synopsis is fixed somewhere.

Finally, the default profile's font becomes DejaVu Sans. That means the default settings must change, and every test that reads the default font has to follow. In this file that is the dump check in AddResultDumpAndExport, which now looks for "  Font_Name: DejaVu Sans". In the login tests it is the wizard's default-options check. The options test that sets `font=dejavu sans` and expects "DejaVu Sans" relies on the same font being available.